TextFileReader and TextFileWriter each keep their own copy of the sticky error state: the result code, the error text, the keep-the-first-failure rule, the folder check and the open-failure mapping. The copies can drift apart, so the two classes might report the same failure differently. Both should share one implementation, so the rule is fixed in one place and callers see identical IoResult() and ErrorString() behaviour.

Right now both classes declare their own error_ and errorText_, a private Fail that records only the first failure, and public IoResult() and ErrorString() accessors. Their Open methods repeat the same steps. They clear the result, reject a path that QFileInfo reports as a folder with IoAccessDenied, then open the device and map any failure through OpenErrorCode. The only differences are the open mode and the forWriting flag. The one real distinction is the device, a QFile for the reader and a QSaveFile for the writer. Both are QFileDevice, so a single protected helper can take a QFileDevice reference plus a read/write flag. I'd rather use a small base class holding the result than a free helper function. Fail, the reset and the accessors all act on that state, and a base class lets IoResult() and ErrorString() stay public under the same names without forwarders.

Each Open keeps its own pre-step, close() versus cancelWriting(), and its own setFileName before calling the shared opener. The member functions that read error_ directly must now go through IoResult(), because the fields become private to the base. The CheckFileError overloads taking a reader still compile through the inherited accessor. A test should check that the first failure wins over a later one. It should also check that reopening clears a previous error and that opening a folder gives IoAccessDenied for both reader and writer.